The prompts that ask whether to print labels with a problem, and whether to save changes, have buttons the keyboard cannot reach directly. "照樣列印", "不印", "儲存", "不儲存" and "取消" carry no mnemonic letter. A keyboard user must Tab through the buttons or rely on Enter and Escape. Each answer should be one key away: P to print anyway, N for don't print or don't save, S to save, C to cancel. This should match other dialogs that are gaining the same kind of letters.

QtPrompter builds its own buttons in AskToPrintDespite and AskSaveChanges rather than using Qt's standard ones, so the labels read the same whatever language Qt's buttons are in. The cost is that these buttons get no accelerators. The Chinese labels have no Latin letter a user could press, and nothing marks one. Enter and Escape reach only the default and escape buttons: "不印" in the print prompt, and "儲存" and "取消" in the save prompt. The other answers, such as "照樣列印" and "不儲存", can only be reached by tabbing.

The usual Qt convention for CJK text is a trailing "(&X)" after the label. QAbstractButton turns the ampersand into an Alt shortcut and underlines the letter. I'll use P for print, N for the two negative answers, S for save and C for cancel. Each prompt's letters stay distinct: P and N in one, S, N and C in the other. I'm keeping the letters inside the translate() source strings rather than adding them in code. That way a translator can choose different letters, and the existing translation entries need updating to the new source text. The default and escape button settings stay as they are, so Enter and Escape keep their current meaning. The barcode dialog gets the same "確定(&O)" and "取消(&C)" treatment so the letters are consistent across the program.

A test should check the button texts carry the mnemonics. It should also check that Alt plus each letter picks the right SaveChoice, or the right print decision, in a live QMessageBox. Enter and Escape should still choose what they did before.